The signal clean-up guard can watch only one file at a time. The auth data utility now builds its new file inside a private directory beside the target. If that run is interrupted by Ctrl-C, a terminal hangup, or a kill, the directory and the half-made file in it are left lying around. I want the guard to cover several paths at once, including private directories with their known files, with guards that can nest. An interrupted run should remove exactly what is guarded: nothing released, and no file that nobody named.

Today `unlink_on_signal` rests on one global holding an active flag and a single path. Its handler unlinks that path if the flag is set, restores the previous action for the signal, and raises the signal again so it ends the process. The header comment admits it: one guard at a time. That is not enough now that the utility stages its output in a private directory. There it needs the staged file, the directory, and possibly a plain file guard all covered together.

The handler may only make async-signal-safe calls, so the state has to be laid out before any signal arrives. I am replacing the single path with a fixed table of slots. Each slot has an atomic kind (free, file, directory) and a copied path buffer. The path is written before the kind is set, and the kind is cleared before the path is wiped, so the handler never reads half a path. A directory is guarded together with the names of the files it holds. Those become file slots, and the directory is removed with `rmdir` only, never recursively. A directory that still holds something else therefore stays, and nothing unnamed is touched.

Order is the tricky part. A caller may add an outer directory before an inner one. So the handler unlinks every file first, then loops over the directory slots until a pass makes no progress. That way the innermost directory goes first whatever the order of adding. After that, the handler restores the previous action, raises the signal, and unblocks it so the signal ends the process now, even when another handler chained into ours.

There are limits. The table holds `signal_cleanup_slots` paths in total, and each guard holds up to eight. A path beyond those limits, or longer than 4095 characters, goes unguarded. `release()` and the destructor clear this guard's slots. The constructor taking a path keeps working, so existing callers need no change. The utility creates its guard before the staging directory's own guard, so the guard also covers the removal on the way out.

The test should fork a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child resets those signals to their defaults, turns off core dumps, and sets up the guards:
- a file guard;
- a guard holding an outer and an inner directory, with the outer added first;
- a directory that also holds an unguarded file;
- a guard dropped by scope;
- a guard explicitly released.

The child then reports ready through a pipe and pauses. The parent kills it and checks that it died by that same signal. The guarded file and the outer directory must be gone. The released file must remain. In the crowded directory, only the named file may go. This needs `<csignal>` for `std::signal`.